When ventrel is started without an OSC port on the command line, it opens no head tracker. This happens even when the user has already saved a port in the sound-image dialog's SImage.ini. The program should fall back to that saved port so head tracking works without retyping the flag each time. A missing file, an empty value or an invalid value should mean no tracker.

Today `main` leaves `port` at -1 unless the OSC port option is set, and it only opens a `CHeadTracker` when `port > 0`. The port the dialog keeps under "OSCPort" in section "LastData" is never read. I'll add a static `CHeadTracker::PortSetting(settingsFile)` that reads the value through `platform::GetProfileString` and parses it with `strtol`. It accepts only a fully consumed, non-empty number from 1 to 65535 and returns 0 for anything else, so the existing `port > 0` check needs no change. In `main`, after the window exists, a still-negative `port` takes this setting from `platform::SettingsFile(platform::ProgramDirectory(), "SImage.ini")`. I'll also move the display check below the option parsing, so that a bad `--osc-port` value is reported with exit code 2 before the no-display error.

Putting the parsing in the tracker class keeps it testable without a window. The test writes a temporary ini for each case: "9000" should give 9000. "", "abc", "70000", "0" and the trailing-garbage "12x" should all give 0. A file that does not exist should also give 0.